The application class and related types still use the old "t" prefix (tApplication, tProgramOptions, and others), which clashes with the project's naming. The application also keeps a shown-exception counter behind a global pointer. Nothing reads that counter except a public accessor. RunProgram also takes an application reference it ignores. The wanted outcome is consistent names with this dead plumbing gone.

Today tApplication owns an int shown_ and exposes ExceptionsShown(). Its constructor points a file-local shownCounter at that field, and its destructor clears the pointer. ShowException bumps the count through the pointer before the message dialog. That is a global reaching into one instance, and it exists only for "tests and diagnostics". I will drop the counter, the accessor and the pointer together. That lets the destructor become defaulted. The reporter_ member still routes posted-message errors into ShowException, so how errors are reported does not change.

Next, I rename tApplication to Application. RunProgram only did (void)app, so it stops taking the application. The caller still builds the object first, as the header comment will say. tProgramOptions becomes ProgramOptions. main changes to match. The main-form tests pick up the other renames, KeyList and CommandKeyRouter. Any test that read ExceptionsShown() probably needs rewriting, so I should grep for it. The tests should go on checking that shortcuts and key routing resolve as before.